When a user sets an alarm for a time that the chosen city's clocks skip or repeat at a daylight-saving change, the Set Alarm dialog quietly picks an interpretation and says nothing. The dialog should tell the user how such a time is taken, in a line that screen readers can reach and that shows only when it applies. The Default Message box should also follow a screen reader's toggle action.

Today CSetAlarmDlg::OnTimeOrCityChanged hands the city and ReadControls() to m_alarm.SetTimeAndCity and drops whatever ambiguity that resolution involved. The user cannot tell whether a nonexistent or doubled local time was shifted or which occurrence was chosen. I will pass a QString out-parameter to SetTimeAndCity. The alarm code probably needs that parameter too, so I will check it. A new word-wrapped QLabel with an accessible name sits under the time form. ShowNote sets its text and hides it when the text is empty. The Time Calculator is getting the same kind of label through ReferenceTimeToUtc, and I am matching that pattern rather than using a message box, which would interrupt typing. TimeNote() exposes the label so tests can check it.

The dialog also needs a CHost, defaulting to NoHost(), passed on to CCityDisplay so it no longer reaches for the app singleton. That means the header includes host.h. I am switching m_default from clicked to toggled because accessibility toggles do not emit clicked. Tests should pin down three things: the note appears for a skipped time and for a repeated time, it stays hidden for an ordinary time, and toggling the box programmatically refreshes the message.